When a program is run on a pseudo-terminal, the captured screen text drops every carriage return. A line the program rewrites in place, such as a progress counter, cannot be told apart from ordinary text. Tests need those rewrites kept, while the terminal's CR LF should still read back as a plain line feed.

Right now `readTerminal` copies every byte into `screen_` except `'\r'`, so it throws away all carriage returns, including the ones a program writes to go back and redraw a line. To keep them, I need to tell the terminal's CR LF apart from a lone CR. A read can end right after a CR, so I cannot look ahead inside one buffer. I'll hold back a pending CR in a new member, `carriageReturn_`. On the next byte, I append the held CR unless that byte is `'\n'`. A following CR becomes the new pending one instead of being written. When `waitFor` has reaped the program and done its final read, nothing more can come, so a still-pending CR is flushed there and the flag is cleared.

The move constructor has to carry the flag along with `screen_`, and the header comment on `screen()` needs updating. A test should check several cases: CR LF comes back as LF, a lone CR that rewrites a line stays, a CR split across two reads is handled correctly, and a trailing CR at exit is kept. The platform dialog test's own `PseudoTerminal` can probably reuse a shared test helper and strip CRs itself, since it only compares lines.